When a video has no key frame early on (or none at all), finding its cover picture can read far into the file, possibly all of it, before giving up. The deadline is the only thing that stops it. The search only wants a frame at or after 50 ms and within the first second. Once the packets it reads are well past that window and it has decoded no picture, it should stop and report no cover. That way, probing a large broken file stays quick and cheap.

As far as the existing test shows, the cover search has one way to stop early: its deadline. The current test checks both sides of that. A deadline already in the past yields no cover, and a deadline a minute away yields one for slow.mov. What the search does on a file that never produces a picture is not pinned down. I infer it keeps reading packets until the deadline or end of file. The window the search cares about is the first frame at or after fifty milliseconds and within one second. So once packet timestamps run well beyond that, nothing useful can come. I want the search to end itself there, and the implementation probably needs a look to add that bound next to the deadline.

The test needs a file with no picture to give. I generate it with ffmpeg through runTool, which needs the tool_process support header. The clip is eight seconds of testsrc2 in x264, with a huge GOP and scenecut off so there is one IDR. A bitstream filter then strips NAL type 5, so the only key frame is gone. I assert ffmpeg exits cleanly and show its stderr if it does not.

For the check itself, coverFrame must return nothing. The input's read position, taken with avio_tell, must stay below half the file size: about two seconds read rather than eight. That proves the search stopped on its own window, not at the end of the file. I run it inside test::bounded so a regression that hangs still fails. I also rename the test to cover both ways of giving up.